The main window gives no way to choose what Go! keeps beside its outputs. Users want a Records group with five options: a picture of each file, a report file, aligned output, keeping metadata, and a summary when Go! ends. The choices should be remembered between sessions like the other settings, and the frame must expose them so Go! can act on them.

Today MyEventFrame reads and shows the restoration settings, and it saves and loads the method, the check boxes and the wizard answers through the configuration file. Nothing covers records. The builder frame gets five new check boxes in a Records group below the presets, and the settings store gets a key for each, so the event frame needs two things. First, a public ReadRecordChoices that returns a RecordChoices from kept_records.h with picture, report, align and keepMetadata, which is what Go! passes on. The summary box is left out because it decides whether my_event_summary runs afterwards and is not a record choice. Second, a private RecordChecks that pairs each key with its box, so LoadSettings and SaveSettings can walk one table of five pairs instead of repeating five writes and five reads. Loading sets a box only when an integer is present and treats any non-zero value as ticked. A missing key keeps the builder's default, which is ticked for metadata only.

The summary opens folders and pictures, so I also add a public open_with_desktop member that defaults to OpenWithDefaultProgram. Tests can swap it to avoid launching real programs, in the same way as preview_output and progress_hook. Tests should pin down a save-and-load round trip for all five keys, the defaults when a key is absent, and ReadRecordChoices matching the boxes.